There is no way today to assign a key by pressing it. Users setting up a key on the keyboard device want to press the physical key and have it recognised by its scan code. While this is happening, the window should get the whole keyboard, desktop shortcuts included, so that pressing a key does not trigger a control or a desktop action.

Right now the paint manager sends KeyDown, KeyUp and Char straight to focus handling: Tab moves focus, and the focused control gets the rest. Nothing can see a raw key press before the controls do, or take it from them. I will add an optional key hook to CPaintManagerUI, stored next to the DPI hook, with a setter and HasKeyHook. HandleInput calls the hook first for KeyDown and KeyUp but not for Char. If the hook returns true, the event counts as taken.

The hook may end the capture while it is running, which replaces m_keyHook, so HandleInput has to call a copy of it. The Qt widget checks HasKeyHook when it syncs and grabs or releases the keyboard to match. The widget also needs to put the evdev code on each key event and pass events on when only the scan code is known. The shell wraps this as StartKeyCapture and StopKeyCapture. Tests can drive it through Application::SendInput. They should check that a hook which takes a key keeps Tab and the focused control from seeing it, that a declined key gets through as before, and that the hook can clear itself during the call.